The benchmark source has two statements that break across lines where they need not, which does not match the project's formatting style. These are steadyNs's return and the start-up target printout in printTargets. Reflow them to the style so the file passes the formatter check and diffs stay clean. Behaviour must not change.

In steadyNs, the duration_cast call puts its argument on a second line, even though the cast and Clk::now().time_since_epoch() fit together on one line. In printTargets, the printf moves the size argument to a continuation line that it does not need. Both layouts probably come from an older or narrower column limit. The current formatter would pack them differently. Other files in the project are being reflowed the same way, such as a constructor body split onto its own lines and long EXPECT streams re-wrapped.

I'll let the formatter's rules decide. The cast call and its argument go on one line, with .count() kept on its own continuation. The printf gets the format string and the cast size on the first line, and the "met"/"MISSED" ternary moves to the second. This is whitespace only. The format string, the 60.0 comparison, and the size and measurement checks stay exactly as they are. No test is needed beyond checking that it builds and the printed target line is unchanged.